When a database error hits while the program looks up a person's household or fills the household member tabs, the user gets misleading or no feedback. A failed lookup should report the error, not also claim the household is gone. A failed tab fill should report the error and leave no tabs, not a silent partial list.

Today ShowFinderPersonFamily catches a qel::db::Error from families.locate and shows it, then carries on. found probably still holds false, so the user also gets the "no longer in the data file" information box. That second message is wrong: the household may exist, the lookup simply failed. I'll return false right after showError. FillMemberTabs swallows the error silently and keeps whatever tabs were added so far. The current index may then rest on a tab whose people.locate never succeeded, so a tab stands for a person the cursor never reached.

Keeping the partial tabs would leave the user picking from an incomplete, possibly wrong list. Instead I'll show the error, captioned with tabs->window()->windowTitle() as the grid and the offices form now do. Then I'll clear members and remove every tab. The existing setEnabled(!members.isEmpty()) then disables the bar, and the caller gets an empty list. A test should check that a failed lookup raises exactly one error prompt and no information prompt. It should also check that a failed fill leaves zero tabs, a disabled bar and an empty return.